The CLAP editor only comes at one fixed size (681 by 371). It refuses can_resize and any set_size other than that, so on a large or high-DPI screen users get a small window they cannot enlarge. The editor should be resizable by the host at its own aspect ratio, from its base size up to four times it, and it should draw sharply at whatever size it is given. It also has to behave whatever order a host calls create, set_parent, show, hide, set_scale, set_size, destroy and activation in, because real hosts differ, and a mistake here leaves windows or timers behind or loses edits.

Today the test pins the editor to one size. can_resize is false, set_size with w + 1 fails, and the host's timer is registered as soon as create runs, before there is any window. The top-level parent is made at kWidth by kHeight, which is exactly the layout size, so a larger editor would not even fit in it. All of that has to change along with the editor. can_resize becomes true, and the timer check moves to after set_parent, because a timer and an X descriptor have no work to do until there is a window.

I am making the resize follow the 681:371 ratio. get_resize_hints reports both directions resizable with preserve_aspect_ratio and a ratio of 681 to 371. adjust_size snaps any request to the nearest size on that ratio: 1000x500 becomes 981x534, and 851x464 and 1362x742, at 1.25 and 2 times the layout, come back as they are. set_size accepts a size only if adjust_size would leave it unchanged. For any other size, the host learns the size the editor actually took through its resize request. That keeps the host and the editor agreeing on the window's size without the host having to round anything itself. Each size should draw the interface at its scale, so I check pixels with showsInterfaceAt at w / 681. The parent grows to 1400x800 so the 2x size fits.

The scale is also remembered in the user's settings, and the environment can override it. For that reason the suite points XDG_CONFIG_HOME at a temporary folder that is cleared before and after each test, and it unsets TONARVO_SCALE and GDK_SCALE. Without this, a developer's own settings or a previous test would change the opening size and make the results depend on the machine. get_size on a closed editor must not open an X connection just to learn the screen's scale. I count calls by interposing XOpenDisplay, which the test program exports so the plug-in's calls land there, and I check that three get_size calls open nothing.

For host orders I am writing a small scripted driver. Each order string runs on a fresh Plugin instance. The steps include repeated hide and show, a double destroy and recreate, set_parent called twice, scale:100 (which must fail, since only factors up to 4 are accepted), sizes set before the editor is parented, deactivation while it is open, and dropping the whole plug-in with the editor still up. After every step there must be exactly one child window while the editor is parented, and a timer and an fd exactly while it is parented and shown. The window must be at the size the host last knows, meaning the last size it set or the last resize the editor requested. When the plug-in is dropped, no flush or process request may be issued.

A click at each point must arrive as one whole gesture: a begin, then only value events, then an end, all on parameter 2. The pointer position scales with the editor's current width, and it moves up a pixel per click so that consecutive clicks do not land on the same value. This catches a lost gesture end after hide and show, or after a rescale.

Outside this test, the LV2 test gets the same settings isolation and host-driven resize through ui:resize. The Win32 test checks the size taken under a parent whose DPI differs from the system's. The scale helpers need unit coverage for the fit, including NaN and huge inputs, for rewriting a settings file while keeping comments, and for storing enough decimal places that 981/681 comes back to the exact pixel.